Adding and reading text fields on a record always goes through the general out-of-line path, even in the common case where fields arrive numbered upward. Both operations are hot when records are read and written, so they should be fast in that common case. Results must stay the same.

Today RecordFields::addText and RecordFields::text are out-of-line functions in the source file. addText goes through slot(index), resets any existing value and fills in the view. text goes through at(index) and checks the kind. Records are mostly written with ascending indices, often from 0. So the usual add is just a push at the end, and the usual lookup can index fields_ directly. I want inline fast paths in the header that handle those cases. Everything else falls through to the existing bodies, which I rename to the private addTextInPlace and textOf. I keep the renamed bodies instead of copying their logic so that duplicates, out-of-order indices and the lookups for value fields or missing fields keep their present behaviour.

There are edge cases. The append path must run only when fields_ is empty, or when ascending_ holds and the back index is strictly below the new index. A duplicate index must still replace the existing field. I also need to check that appending keeps ascending_ correct. On an empty vector the flag is probably already true, but slot's handling is worth a look. The read shortcut must confirm fields_[index].index == index and isView, and otherwise fall back. Tests should cover ascending adds, a repeated index, descending order, sparse indices where position and index differ, and a text lookup on a non-text field.